The match-operation service promises that each operation (calling a match to a table, starting it, sending it back, cancelling, moving tables, changing umpires, resetting results, locking, unlocking, saving a result, switching league operation on or off) changes the database wholly or not at all. Nothing verifies that promise. If one statement in the middle of an operation fails, a half-written state could stay behind, with tables, umpires and match statuses out of step. I want every operation checked against a failure at every point inside its transaction, so that an unfinished change is proven to leave everything as it was.

Today the tests for the operation service check which statuses each operation moves between. They only ever see runs where every statement succeeds. Each operation opens a Transaction guard. The guard rolls back unless committed, and nested guards become savepoints. Whether that really covers every write, with no statement run outside the guard and no cached state left changed after a rollback, is untested. A failure between two updates is exactly the case real use would hit and tests never do.

To reach those middle points I need a way to make the database layer throw after the n-th statement. That seam is a small static switch in the database layer: a thread-local countdown that Query::exec and Db::exec decrement after each successful statement. It fires only while a top-level transaction is open, so setup statements outside transactions are not affected. Db::begin counts the transaction as open after BEGIN runs. Db::commit counts it closed before COMMIT, so the COMMIT itself is not a fault point, and restores the count if COMMIT throws. Db::rollback lowers the count. The alternative, mocking individual queries, would tie the test to the SQL text of each operation. A statement counter works for any operation without knowing its internals.

The test loops over a table of cases. Each case has a name, the status the match must be in beforehand, and a lambda that calls the operation. For each case I reset the state: empty sb_tischbelegung, zero the result rows, free the umpire pool, and turn al_betrieb on. Then I bring match 1–2 into the required status. Status 33 is reached by first putting the match in status 2 and then calling sperren. For betriebEin I turn al_betrieb off first. Then I count up n. Each time I capture stand(), arm the fault after statement n, build a fresh service, and call the operation, swallowing DbError. When the fault fired, stand() must equal the snapshot. When it did not fire, the operation ran to the end and must report success. That ends the loop. Requiring n greater than 1 at the end pins down that each operation really runs at least one statement inside its transaction, so the check is not empty.

Some edge cases. The operations return different things: sperren and speichern return optionals, so their lambdas test has_value. alleErgebnisseZuruecksetzen and the betrieb switches act on the round or league, not the single match, so their lambdas ignore the match id. The fault counter is thread-local and must be reset to 0 after every try, even when the assertion fails next, or a leftover countdown would hit the following case. Resetting right after reading ausgeloest handles this. A fresh service for each try also keeps cached state in the object from hiding a leak.

Beyond this file, the job-execution tests get the same loop over their actions. Their snapshot also covers the umpire pool, am_sr, amklasse and the in-memory match list. The workstation's logout path, which runs two updates one after the other, probably needs its own guard so it too is all or nothing.